The test that runs the harmonic measure on a locked motion and on a beating motion checks them unevenly. For the locked case it verifies the reported last amplitude and the reported range, but for the beating case it only compares the per-period amplitudes with the reference and never checks the sizes match or that those reported figures agree with what was measured. Both motions should go through the same checks. The physical claims (the locked amplitude and its small spread, the large beating spread) should be judged on the independent reference figures, not on the measured ones.

Today the test computes the stable root of R (R^2/4 - 1) = F / eps by bisection and then handles two motions in two separately written blocks. The locked block, at F = 0.5 and z = 1, asserts that `got` and `want` are the same size, compares each period within 1e-4 relative, and checks `got.back()` against the root within 0.5 %. It also checks that `last_measured_amplitude` returns `got.back()`, that `measured_range` reports `MEASURED_PERIODS` with low and high equal to the min and max of `got`, and that the spread is under 1 % of the root. The beating block, at F = 0.1 and z = 1.2, reuses the vectors, compares periods within 1e-3, builds a mean from `want`, and requires the reference spread to exceed 20 % of that mean. It never checks the size match, the last amplitude or the range.

That asymmetry is the gap. The accessors are exactly as likely to go wrong on a beating signal, where min, max and last really differ, as on a nearly flat locked one. In fact the beating case is the more telling one. I want one body run over both cases, so that every check applies to each.

I'll make a small table of cases holding force, z and the per-period tolerance (1e-4 locked, 1e-3 beating), with eps fixed at 0.1. The loop builds fresh const `got` and `want`, asserts equal size, compares period by period, and puts z in the failure message so I can tell the cases apart. It accumulates the mean from `want`, then checks `last_measured_amplitude` and `measured_range` the same way for both. I'll fold the min and max equalities into a single expectation. Only the physical claim differs: for z equal to 1.0, `want.back()` near the root and the reference spread under 1 % of it; otherwise the reference spread above 20 % of the mean. Comparing z to the literal 1.0 is exact here because the table holds that same literal. I could add a flag to the struct instead, but the branch is short and z already names the regime.

Moving the locked figures from `got` to `want` is deliberate. The claim that the motion locks at that amplitude concerns the reference. Whether the measurement matches the reference is covered separately by the per-period tolerance, so the measured spread is still bounded indirectly. The comment on the root stays, and I'll add a short note on the beating parameters. The mean is computed for the locked case too but only used in the beating branch, which is harmless.

The test should pin down that, for both regimes, the reported last amplitude is the final measured period, and that the reported range covers `MEASURED_PERIODS` with the exact extremes of the measured list. It should also keep the independent physics: a tight locked amplitude at the bisected root and a wide beating spread. No other file needs touching for this; the helpers `measured` and `reference` keep their signatures.